When a user chooses to burn an existing VIDEO_TS folder instead of authoring a new one, the check against the disc's free space should use that folder's real size on disk. A folder that does not fit must raise the usual "larger than the free space … Burn anyway?" question, including for paths with non-ASCII names like "My DVD é". Declining must leave the wizard on the burn step and leave the user's files untouched.

The start-of-burn check already asks the user when a project is larger than the free space, and it stays on the same step when the answer is no. That path is tested for normal projects. I doubt the size it measures is right when UseExistingVideoTs is set with an ExistingVideoTsFolder, because then nothing is authored and the only true measure is the bytes already in that folder. The size should come from adding up the files under the folder. I prefer that to any estimate from the project's titles, which says nothing about a folder the user made elsewhere. The walk has to go through fs::path so an accented directory name still resolves. An unreadable entry should probably be skipped, not made to fail the whole check.

The test builds a folder holding a tiny VIDEO_TS.IFO and a 3 MiB VTS_01_1.VOB and sets the disc total to 2.5. The question text must then read "3 MB" against "2.5 MB", which also fixes the rounding. Answering no must keep CurrentStep at 3, and the VOB must still exist, so declining does not delete a folder the user supplied.